In a headless batch run with no density list, asking for more agents than a `--world` size has cells goes by silently. The existing note only compares against the window's world. Users should get a note that agents will share cells in that world, so the crowding isn't a surprise.

Right now `RunBatch` compares the largest agent count, `most`, against `kCells` and notes that agents share cells, as in the window. But when the run is headless and `o.Densities` is empty, the worlds listed in `o.Worlds` are the ones actually used. A world much smaller than the window's can then be overcrowded with no warning. I add a check over `o.Worlds` in that same case. For each world I compare `most` against Columns times Rows, widened to int64 so large sides don't overflow. On the first world that is too small I print a note naming the agent count, that world's cell count and its WxH, then break. One note is enough to alert the user, and printing one per world would only be noise. It stays a note, not an error, because shared cells are allowed.

I limit it to the no-densities case because I expect densities derive agent counts from each world's size. That is an inference, so I still need to check the densities path. Separately, `--world` parsing now trims blanks around each side, so " 64 x 64 " is accepted, while a blank inside a number, as in "64x 6 4", is still rejected. Those parse cases are pinned in the bad-argument test suite. A batch test should check that the note appears exactly once when only the first of two small worlds overflows.